On the software OpenGL renderer a screen full of sprites is slow, because every unscaled picture goes to OpenGL as its own draw, and each draw carries fixed overhead there. Most of these pictures are untinted, not opaque, and come from the same atlas page, so they could be sent far more cheaply. I want those pictures combined into a few draws while the frame looks exactly the same: pictures and raw OpenGL drawing stay in their order, and clips, transforms, clears, screen reads and deleted textures must not misplace or lose any picture.

Today the unscaled, unsmoothed path of Image::Render sets the draw state for its texture with SetDrawState, wraps the drawn areas in a shading scope, and sends the quads for mDrawnAreas straight away. An opaque picture at full alpha switches blending and the alpha test off around its draw and back on afterwards. So every sprite costs at least one draw, and on the software renderer the per-draw cost dominates once the screen is busy.

I will hold these pictures back instead of drawing them, but only when doing so cannot change the result: untinted (r, g, b and a all at least 1) and not mOpaque, so the state needed is exactly the default picture state. A held picture appends four corners per drawn area, each as x, y, u, v computed with GetAreaQuad, into one pending buffer tied to a single texture. When a picture from a different texture arrives, the buffer is drawn first. A tinted or opaque picture also draws the buffer before its own draw, because it changes colour or blend state. Batching across textures or across tints would mean sorting draws or storing colour per vertex, and sorting would break the painter's order the game relies on, so I keep it to one texture at a time. Consecutive sprites from one atlas page is the common case anyway.

The flush sets the draw state for the held texture, opens the same untinted shading scope, points vertex and texture-coordinate arrays at the interleaved buffer, and draws quads. The software renderer only treats a quad as a screen-aligned rectangle when the whole draw fits its 4 KB vertex buffer; a longer draw is split and takes a general path that is slower than drawing each picture separately. So I cap every draw at 16 quads (64 corners) and loop over the buffer, then turn the client arrays off and clear the buffer.

The hard part is everything else that draws or changes state. The rule is that anything that draws without Image, reads the screen, or changes clip, transform or lighting must flush first. Inside Image that covers the four-corner Render and RenderTiled. The destructor has to flush too, since a held picture may use the texture it is about to delete. Elsewhere I have to add flushes to RenderSys::Clear, Flip, TakeScreenshot and its destructor, and before the raw GL drawing in the fade, circle wipe, flag and lit menu flag, machine-gun bullets, mini-map frame lines and fill, the map canvas flush, and the screen picture cache's copy and draw. The mini-map flushes before glPopMatrix so its pictures keep the scaled transform. The scissor code in ScreenClip and MapView::RenderMovingAreas flushes before turning scissoring on or off and after each clipped area, so pictures keep the clip they were drawn under. There are probably more places that draw directly with GL, and each of them still needs a look.

I will document the holding-back behaviour and the flush rule in the header next to the existing description of the picture state, so that new raw-GL code knows it has to call FlushBatch.

Tests should check that a mix of held pictures and a raw-GL rectangle produces the same pixels, in the same order, as drawing each picture at once. They should also cover a texture switch in the middle of a run, a tinted or opaque picture between held ones, a run longer than 16 quads with one that spans a chunk boundary, deleting an image while its pictures are still held, and a screenshot or cache copy taken while pictures are still held.